Converting a recorded segment to MP4 uses far more memory than the segment's size. The whole segment sits in memory and the complete HEVC video stream is built as a second in-memory copy before anything goes to disk, so peak usage is roughly twice the segment. Large segments can push a constrained device into memory trouble or make conversion fail. The peak should stay close to the size of the segment alone. Frame count, `hevc_bytes`, output and error behaviour (including cleanup of temporary files) must stay as they are.

Right now `convert_to_mp4` reads the segment into `content`, then calls `extract_hevc`, which walks the FLV tags with `iter_tags` and appends each video payload to `Hevc::stream`. It adds a four-byte start code when the payload has neither a three- nor four-byte start code. Audio comes out next, and only then is `content` released. The stream then goes to a `TempFile` through `write_file_atomic` and is released in turn. Segment and video stream are both alive at the same moment, and the video is most of the segment, so the peak is close to double.

The buffer has no reason to exist. Its only use is to become the `.h265` temporary file that ffmpeg reads. So I want extraction to hand pieces to a sink rather than accumulate them. I'll split the loop into `extract_hevc_to`, which takes a callback and a byte counter and returns the frame count. It keeps the start-code rule, counts the inserted four bytes in `bytes`, and still throws the "no decodable frame" error when nothing is found. `extract_hevc` becomes a thin wrapper that appends into a string, so other callers get the same stream and count as before. The header needs the new declaration.

For the sink I'll write straight into the temporary file with an `ofstream` opened binary and truncating. That needs a `TempFile` that only reserves a unique path, so I'll factor the creation loop into a suffix-only constructor and have the content constructor delegate to it. Streaming ffmpeg's input over a pipe is the other option. But the argument lists are built around a file path, and the file approach keeps ffmpeg's handling unchanged, so I stay with the file. This path writes with a plain stream, not `write_file_atomic`, which is fine for a scratch file that nobody reads until it is complete. After writing, I flush and check the stream state, throwing `ConversionError` on a failed write. Audio extraction moves after the video, and `content` is freed once both are done. The segment is then the only large buffer.

Cleanup needs care. The old content constructor removed the file itself when the write failed. With delegation, the object is fully constructed once the target constructor returns, so an exception in the delegating body runs `~TempFile`, which already removes the file. The explicit removal can go. The same holds for an empty segment or a failed write in `convert_to_mp4`: `video` is alive, so its destructor removes the partial file. One ordering shift: the output's parent directory is now created before extraction, so a segment with no frames may leave that directory behind. That seems harmless, but I note it.

Reading the segment matters too. Building the string from `istreambuf_iterator` grows it by reallocation, which briefly holds more than one copy. `read_file` should size the string from the file length and then take any remainder in chunks. It still needs to handle non-seekable files and files that grow while being read.

Tests should pin down several things. `extract_hevc` should return the same stream and frame count as before, including the inserted start code. `extract_hevc_to` should report `bytes` equal to the concatenated sink output. A segment without video frames should still throw and leave no `.h265` file in the temp directory. A conversion should report the same `frames` and `hevc_bytes` as before. `read_file` should return identical bytes for empty, small and multi-chunk files.